Each time the same tile's preview is asked for at the same cell size, the library cuts the cell again from the kept preview picture. That means redoing the scaling, cropping and average colour, even though nothing has changed. Browsing back and forth over a set of tiles repeats this work many times. The library should remember the last preview cell cut from each kept picture and hand it back when the same cell is asked for again. It must still count it as a preview cut, stay within the preview memory bound, and never serve a cell from a replaced file.

Today previewFromPicture looks up the kept Preview for the path under the mutex. If its key no longer matches the file, it drops it and subtracts its bytes. Otherwise it moves the entry to the front of m_previewUses and copies the picture out. It then cuts the cell, placing a non-centre crop by the analysis when memory holds one, fills entry.image and averageColor, and bumps m_statistics.previewCuts. Nothing of the result is kept, so a second call with the same size and crop repeats all of it.

The smallest fix is to keep the last cell beside the picture in Preview: the image, the crop it was cut with and its three-byte average. I will keep one cell per picture rather than a map of sizes. A preview view usually asks one size at a time, and one slot keeps the accounting simple. Reusing the separate cell cache through previewFromCell would not fit, because that path holds full tile cells, not cuts of the reduced picture. A hit needs the cell's size to equal cellSize and cellCrop to equal entry.crop. For non-centre crops, I also reuse only when the entry's own analysis does not already serve the crop. A cut that lacked the analysis is never kept in the first place, so a stored non-centre cell was always placed properly. A hit still counts as a preview cut, so callers' statistics read the same.

The bytes need care. A new helper, previewEntryBytes, adds the cell's pictureBytes when the cell is not null. Every place that subtracts an entry must use it: eviction in keepPreviewPicture, the stale-key removal, and the new eviction after storing a cell. When keepPreviewPicture replaces an existing picture, the old cell belongs to the old picture, so I clear it after subtracting. Storing happens under the lock after the cut, and the preview may have changed meanwhile. So I look the path up again and store only if the key still matches. I keep only cells no larger in bytes than the picture, so an entry takes at most twice its picture. The eviction loop there runs only while m_previewUses.size() is greater than 1, so the entry just stored is never evicted at once.

The header comment on PreviewMemoryBytes should now say the bound includes the last cell cut from each picture. Preview gains the cell, cellCrop and cellAverage members, and the class declares the static helper.

The cutToTheCell test should ask for the same cell again and compare the image and average bytes with the first cut. It should then ask at a different size and get a cell of that size, with previewCuts reaching 3. Its previewBytes bound has to double to allow for the kept cell.